A download that never read the device's Info record can still count as complete. When Info.RowCount is zero and no rows exist, the check only needs Config, Expert and ExpertWeather. The automatic backup could then save an unidentified, empty download. Completeness should require Info too.

Right now HoldsCompleteDownload compares m_arrived against ConfigArrived | ExpertArrived | ExpertWeatherArrived. It also checks that m_rowArrived matches Info.RowCount and that every entry is true. Info itself is never tracked. If Info was never stored, RowCount keeps whatever value it already had, probably zero after ForgetDownload. An empty row vector then passes the all_of check, so the three other records alone make the download look complete. The row check depends on Info being the real one from this connection, so Info needs its own arrival bit. I considered treating a nonzero RowCount as proof that Info arrived, but a device can legitimately have zero rows, and a stale count could survive from an earlier download.

I'll add InfoArrived to the Arrived enum and renumber the other bits to 2, 4 and 8. StoreInfo sets the bit only after store succeeds. The full mask then includes Info, and the header comment should say so. ForgetDownload probably clears m_arrived already; that needs a look. Tests should show that no backup is written when nothing arrived or a row is missing, and that a complete download writes one.